Two window-placement tests wait fixed times (1600 ms and 50 ms) for the frame checks that follow a showing or a mode switch. On a slow or loaded machine those checks may not have run yet, so the tests fail at random. They should wait until the checks have actually finished.

In one test I sleep 1600 ms so that the checks scheduled by switching the mode have passed. Then the window is hidden, moved far off-screen and shown again, so that only that last showing can bring it back. In the other test I set FormFoto partly above the screen, turn on CB_UseDialog, call LaadThema, sleep 50 ms, and then check that each frame's top is inside the available area. Both waits are guesses about timing. If the checks run late, the first test can be helped by a leftover check, and the second can look at a frame before it has been corrected.

The tool window class gets a counter of frame checks that are scheduled but not yet run, exposed as pendingFrameChecks(). In the first test I wait with QTRY_COMPARE_WITH_TIMEOUT until FormDB's count is zero. In the second I wait until the sum for FormDB and FormFoto is zero. The 30000 ms timeout only bounds a hang, because the wait ends as soon as the count reaches zero. This only holds if the counter goes up when a check is scheduled and down in every path where it runs, early returns included. That still needs a careful look in the implementation, or these waits never finish.